The simulated UNIVERSAL and TDK/VC5 machines each carry their own copy of the same command-line plumbing. Both hold a program store with getters and setters, a switch that makes the machine take input without answering, a log of commands taken, and the byte-by-byte handling of typed input with echo, erase, Ctrl-C and Enter. Because of this duplication, a fix to one copy can drift from the other. Both machines should share one implementation and keep behaving on the line exactly as they do today.

Today `UniversalMachine::OnLineByte` does the whole job by hand. It ignores everything when `answering_` is off. ETX clears `typed_` and reshows the prompt. CR takes the buffer, sends CRLF, trims leading and trailing spaces, answers a blank line with the prompt, logs the command in `commands_`, and sends "?\r\n" plus the prompt when `RunCommand` returns false. DEL and backspace drop a character and echo a backspace. Other bytes outside the printable range are dropped, and printable ones are upper-cased and echoed. The TDK/VC5 header declares the same members, `typed_`, `answering_`, `commands_` and `programs_`, so its source probably repeats this logic.

I'll move the program store and that loop into a templated `CommandLineMachine` base, parameterised on the program record. Each `Program` struct becomes a free struct: `UniversalProgram`, and `TdkVc5Program` with its date default kept. A template fits because the two records differ, and a plain base with a fixed program type would not fit both. The base takes bytes and hands subclasses a finished `OnLine`. It offers `TakeCommand` to log and run a command with a fallback reply, and exposes `OnEtx`, `EchoesTyping` and `EchoesErasing`. That lets TDK/VC5 keep quiet outside Prompt/Input mode. UNIVERSAL's `OnLine` just sends CRLF, answers an empty line with the prompt, and otherwise calls `TakeCommand` with "?\r\n" + prompt. `RunCommand` and `ShowPrompt` become overrides.

The base must still trim spaces before calling `OnLine`, or blank-but-spaced lines would reach `TakeCommand`. It must also upper-case input, keep `Commands()` recording the taken text, and keep `SetAnswering`, `Programs()` and `SetPrograms()` public so tests and callers still compile. Tests should pin down several things: echo and upper-casing, backspace on an empty buffer sending nothing, Ctrl-C reprompting, trimmed command logging, unknown commands giving "?", silence when not answering, and per-mode echo on TDK/VC5.